With a full rack or more in the bag, the champion plays each choice out only four turns, so what a move opens for later is barely tested in play. It should look further ahead, two more moves a side after the reply, to choose better.

Today kTurnsAhead is 4: a choice, the reply to it, the player's next move and the reply to that, after which each side's kept tiles count by their worth. That tests what a move keeps but not much of what it opens. I am raising the constant to 6 and rewriting its comment. The simpler alternative is to keep four turns and lean on the leave values, but those already fall short here. The header comment and the test's description of the champion also say "four turns" and need updating.

Six turns raise an edge case. With eight tiles in the bag, a play-out can empty the bag before its last turn, and counting kept tiles by leave value then is wrong. Such a play-out should go on to the end of the game. That is the PlayOn loop condition and leave building in another file. The shared first reply should also be skipped once the bag is drawn. A test should check the six-turn value, with the opponent holding only Vs and no word to make. It should also check that a play-out whose bag runs out ends like one played to the end.